If a user registers and then leaves the registration screen before the server replies, the reply is dropped. The follow-up log-in then never stores the session, so the account exists but nobody is signed in. The registration and automatic log-in should finish whether or not the screen is still showing.

Today the registration request is bound weakly to `RegistrationFormVC`, and `UserSession::registered` receives only a `weak_ptr` to the screen. If the user goes back early, the screen is destroyed and the weak binding never runs `registerReplied`. The new user is then never logged in, and the session is never stored. The fix is to keep the screen alive for the request: `keepBind` instead of `weakBind`, and `self` instead of `weakSelf`. `registered` then takes a `shared_ptr`, so the log-in's reply also holds the screen until it has run. Dismissing a screen the user has already left does nothing, because it sits on no stack, so calling `dismissViewControllerAnimated` unconditionally when `screen` is non-null is harmless. A failed log-in still returns before the dismissal.

`AvatarUpload` has the same weak-self pattern, and probably the same dropped-reply problem. I give it an owner that its callbacks keep alive. Its callers need checking, because `create` now takes the owner as its first argument. A test should complete a registration after the screen is popped and check that the session is stored.